When the on-demand client starts over the FUSE mount, its records of which files are held locally can be out of step with what the mount actually kept. This happens after a run that ended without reporting what it fetched or gave back. At start, the client should learn, for every file in the sync root, how much the mount still holds, so its statuses match reality.

Today FusePlatform only reports whether a root is mounted. The saved model keeps fetched bytes and pins across restarts, but nothing exposes that per file. The client's own records come from events, and a run that died silently never sent them. Files whose folder nobody has listed again sit in the mount's dormant set, not in the root's items. Any per-file answer has to walk both, otherwise exactly the files at risk go missing. I want one query that returns path, identity bytes, size and bytes present. It only reads, so it belongs in the header next to mounted(). It takes the same mutex, and the client compares the result with its records. The mount keeps no revision of its own, so the client derives one from the identity.

For the edge cases, present has to be clipped to size. A dormant entry counts only when it is a regular file and nothing else now stands at its path. It reports zero present when it has no backing. A folder that isn't registered yields an empty result. The test should restart after a whole read, a partial read and no read. It checks "17/17", "102400/307200" and "0/10", and an empty list for an unknown folder.